The analyser window's item context menu cannot yet move selected items to the trash and report what went wrong. Deleting needs German default texts for several things: the warning that lists items that could not be moved to the trash, and an "and N more" line when that list is long. It also needs the per-item reasons (the item is gone, no permission, a read-only drive, no trash on that drive, cannot be trashed, a generic error) and the "please wait" notice shown while items are being moved. Beyond that, the system-style message boxes should label their Yes/No/OK/Cancel buttons in the program's language, not the toolkit's.

The message catalogue keeps a table of German defaults, kDefaults, that is indexed in step with kKeys and the Msg enum. Catalogue::reset copies those defaults into current and clears loaded. LoadMessageCatalogue overwrites current from the active translation's MESSAGES section. The message boxes themselves live in the platform layer and know nothing about the catalogue, so today their Yes/No/OK/Cancel captions are whatever the toolkit supplies. A German or translated question would then show English buttons.

For the trash action in the analyser window I need new texts. These are the summary of items that stay where they are, with %1 for the list, and the overflow line "… und %1 weitere". They also include the short reasons: existiert nicht mehr, keine Berechtigung, das Laufwerk ist schreibgeschützt, no trash on the drive with %1, cannot be trashed with %1, and "Fehler: %1". Last is the HTML wait notice "Bitte warten..." that explains the items are being moved. I place them right after the existing delete-confirmation text. Because kDefaults is positional, the matching entries in the Msg enum and kKeys (in another file) must be inserted at the same spot, and kMessageCount must grow with them. Otherwise every later message shifts. I still need to check that header and key list.

For the buttons, the platform header gains SetMessageBoxButtonTexts, which takes a struct of yes, no, ok and cancel captions; an empty caption keeps the toolkit's own. I prefer pushing the texts from the catalogue over having the platform layer call i18n::Message. Pushing keeps the dependency one-way, and the catalogue already knows exactly when its texts change. So I add a small publishButtonTexts helper that reads MESSAGE_ASKER_YES, MESSAGE_ASKER_NO, MESSAGE_ASKER_OK and MESSAGE_ABORT from current and hands them over. I call it at the end of reset and after LoadMessageCatalogue fills current. ApplyFixedMessageTexts may also change texts. I should look at whether it touches these four entries; if it does, it needs the same call. The cancel caption comes from MESSAGE_ABORT ("Abbrechen" by default), which seems the right word for a Cancel button.

One subtlety: reset calls publishButtonTexts on first construction of the catalogue, and that happens from a static accessor. The platform setter must therefore be callable before any QApplication exists. It probably only stores strings, but I should confirm that. While here, I also split the one-line function bodies onto separate lines to match the formatting used elsewhere; that has no effect on behaviour.

Tests should pin down the following. The new keys resolve to their German defaults through Message and MessageDefault. The "… und %1 weitere" and "Fehler: %1" placeholders fill correctly. After a language load, a message box shows the translated Yes/No captions. The window tests, which delete into a temporary trash and record the boxes, should see the failure summary with the expected reasons.